The comparison between what was read back from the processor and what is on screen handles shared parameters and band parameters poorly. A parameter that exists in more than one copy (for example on the 演唱 page and elsewhere) appears only once in the "未能从设备读回、已在界面修改的参数" group. A band's differences are split into one row per field. The user decides row by row what to write or take, so each copy should get its own row, labelled with the copy it belongs to, and that row should carry all of that copy's differing fields.

Today the comparison tests expect a separate row for each differing field. A band gain shows up under a key like "演唱 <band label> gain", and the not-read-back group for a shared parameter holds exactly one child, labelled "话筒3". So I think rows are built per field of an address, and a shared parameter is reported once rather than once for each copy that holds it. That fits poorly with how the user acts on the tree. A check in column 0 takes or writes a whole row. With one row per field, half of a band's state can be accepted. With one row per shared parameter, the user cannot tell which copy is being overwritten.

My plan is to make one row per copy, with the differing fields of that copy collected into the row's label. For a shared parameter the not-read-back group should then hold two children. The first is still "话筒3", and its column 1 names the copy, "演唱". The other option the current code invites is keeping per-field rows and grouping them under the band. That would mean nested check states and still wouldn't separate the copies, so I'd rather flatten to copies. Single-value rows such as "劲舞 0x00 音乐音量 value" should keep their key, their page name "主输出" in column 0, "37%" in column 5 and their checked state.

For the band row, the test shouldn't depend on the exact joined label, because the order and format of several fields is a detail I may tune. It should look for a row that starts with "演唱 <band label> " and contains "gain", using std::find_if, which means including <algorithm>. I'll also rename the local level to levelRow so it reads alongside bandRow. Other tests that touch addresses, fader marks and the push message are changing at the same time, so I still need to check that they agree with the new per-copy layout.